In the PolesPage test, the loop runs its checks once for Chebyshev and once for Bessel. Only three of the assertions say which family failed, through a hand-added `<< name`. The front-line text check, the trailing Family/Order lines check and the Order check say nothing about the case. When one of those fails, the output does not show whether the Chebyshev or the Bessel pass broke. Every failure inside the loop should name the family it came from, so a red run can be read without rerunning or adding prints.

The test iterates over two tuples of family, ripple, expected pole count and display name, and runs a string of assertions on each. Three of them, the printed-size ASSERT_EQ, the red-point count and the grid toggle vector, stream `name` into their message. The check on the first printed line, the check on the last three lines and the check on `app.record.Order` carry no such context. Labelling is therefore uneven. It also depends on each future assertion remembering to append the name.

I want the family attached once, for the whole loop body, so I'll put a `SCOPED_TRACE(name)` at the top of the loop, before the `ViewsTestContext` is built. gtest then prints it for any failure raised while that scope is alive, including the unlabelled checks. It also covers failures raised inside the `count` lambda and during `page.Click("cmdGrid")`. With the trace in place, the per-assertion `<< name` suffixes just repeat it, so I drop them. Parameterising the test with TEST_P would also work, but that is heavier restructuring than a two-case loop needs. The same tidy-up is probably worth applying to other looped tests that label only some of their assertions.

There is one edge to watch. The size check is an ASSERT, so it leaves the current test body early. Since it aborts the whole test, the Bessel pass never runs if Chebyshev fails there, and the trace will correctly name Chebyshev. `name` is a `const char*`, which SCOPED_TRACE accepts directly. No test behaviour changes. Only the failure messages differ, so the existing expectations stay exactly as they are.